When the system reports an error, the user sees a message box with text for the error's code. Nothing currently checks those texts. A known code could silently fall back to the generic "unknown error" wording, or two different codes could end up with the same text, and the user would then be unable to tell what went wrong. We want every defined error code to have its own wording, different from the unknown-code text, and "no error" to produce no text at all.

The error descriptions are one table keyed by code, and probably a switch or lookup with a default branch for anything it does not know. A missing entry or a copy-paste duplicate would compile and run without complaint. It would only show up when a user reads a message that says nothing specific. I am adding a slot to the existing test class that already covers the Shift-JIS conversions and byte-wise helpers. That class is the shared-basics test, and the descriptions are the same kind of system-wide utility, so a separate test file would mostly be ceremony. The file's header comment needs to mention the descriptions too.

The test first pins that ErrNone gives an empty string. It then seeds a QSet with the text for -1, standing in for any unknown code. It walks the known codes in order: ErrInvalidCall, ErrOverflow, ErrOutOfMemory, ErrSubscript, ErrTypeMismatch, ErrOutOfStack, ErrInternal, ErrBadFileName, ErrFileNotFound, ErrDeviceIo, ErrPastEndOfFile, ErrDeviceUnavailable, ErrPathFileAccess, ErrPathNotFound and ErrInvalidPicture. Each text must be absent from the set before it goes in. That one check catches both a fallback to the unknown text and a collision between two codes. QVERIFY2 reports the numeric code, so a failure names the culprit directly. I am not asserting exact wording, because it may be tuned later. The code list has to be kept in step with the header by hand whenever a new code is added.